When the setup program runs on Windows whose system code page is not 932, the command line it hands to unattended mode, which ends up in the log, can lose or garble Japanese characters, for example in a /log path. Setup should read its command line as code page 932 text, like the rest of the program.

Today `AnswerSwitches` passes `GetCommandLineA()` to `Unattended().Begin`. That call converts the command line through the system's ANSI code page. Everything else treats narrow strings as code page 932. On a machine with another system code page, non-ASCII characters in the switches probably come back as the wrong bytes or as replacement marks before `Begin` ever sees them. I am switching it to the 932-aware command-line helper from system_files_win.h. The helper probably fetches the wide command line and narrows it to 932 when wide calls are in use, as `SystemErrorText` now does with `FormatMessageW`. I still need to check that the helper returns the same kind of string `Begin` expects.

The mutex name "KELVOSETUP" is pure ASCII, so `CreateMutexA` would create the same object in any code page. I am still moving it to `CreateMutex932`, as the monitor's `WinMain` does, so that no raw ANSI calls are left in this file. One edge case matters here. The code tests `GetLastError() == ERROR_ALREADY_EXISTS` right after creating the mutex, so the wrapper must not change the last error on the way out. That needs a look. A test should run setup under a non-932 system locale with a Japanese /log path and confirm that `Begin` receives the path intact. It should also start a second copy and confirm it still finds the mutex and quits.